The test helper that fills a game-image library with sample pictures still edits the library through its own BeginUpdate, Add and EndUpdate calls. Editing now goes through an update object that BeginUpdate returns, so the helper must be moved over. Otherwise the tests that rely on it stop building or stop working.

Today Fill calls library.BeginUpdate(0), then library.Add for each of four pattern pictures (with an alpha plane on the third), then library.EndUpdate(). Elsewhere BeginUpdate now returns a TGameImages::TUpdate, and Add, Insert and Replace are called on that object, as the import and convert code does. So the helper has to keep the returned object and send the adds through it. I keep the 0 passed to BeginUpdate, the sides, the offsets, the i % 3 compression and the alpha choice exactly as they are, so the seed libraries come out with the same contents.

I finish with update.EndUpdate() rather than letting the object go out of scope. The import code says an edit that is dropped with the transaction writes nothing, so I probably need the explicit call for the pictures to reach the file. The tests that use Fill should still pin down four images with the expected sizes, offsets and compressions, and alpha only on the third.